The HTTP request tests have drifted. Two helpers take optional parameters that no test ever passes: a custom User-Agent for the expected wire lines, and a no-redirect switch for the full-variable request call. One test clears a buffer that a fresh `Vars` probably never fills. The raw-headers size test has a comment that misdescribes how the header length is found, and it uses a cookie value that may not clearly prove the cookie came from that response. I want these tests trimmed and clarified so they say only what they check, with no behaviour change.

`WireLines` builds the header lines a server should see: Host with the server's port, then `User-Agent` taken from an `agent` parameter that defaults to `kDefaultAgent`, then the caller's non-empty lines. Its own comment already says "sent with the default agent". If every caller leaves `agent` at its default, the parameter is dead and a little misleading. I'll drop it and put `kDefaultAgent` straight into the User-Agent line. I still need to search the file for any call that passes a third argument, because one would stop compiling.

`RequestWith` passes a `no_redirect` flag on to `HttpRequest`. The redirect test, `NoRedirectReturnsTheRedirectItself`, probably calls `HttpRequest` directly, so nothing seems to pass the flag through this helper. I'll remove it and pass a literal `false`, keeping `post_bytes` and `proxy` where they are. Callers that pass `proxy` as the fifth argument keep working, since `no_redirect` came after it. I need to check that no caller passes a sixth argument.

In `NothingChangesWhenTheRequestCannotBeOpened`, each loop pass builds a new `Vars`, sets `header_text`, and then clears `post_bytes` before taking the `before` snapshot. If `Vars` starts `post_bytes` empty, which I still need to confirm in its definition, the clear does nothing. Removing it leaves the test comparing the same state.

`RawHeadersFillAt4999BytesAndStayBlankFrom5000` serves a body with a `Set-Cookie` and an `X-Pad` line of `pad` bytes. It serves once with a pad of 100, measures the raw headers, then picks pads that land on exact lengths. The comment "The length of the raw headers with a padding line of `pad` bytes, measured" makes the lambda sound like it returns a length, but it only registers the reply. I'll reword it: the headers are measured once, and the padding then sets their length. I'll also change the cookie from `a=1` to `a=9`. The expected `cookie_text` is `a=9; b=2`, which mixes the served cookie with a `b=2` from elsewhere. A value like `1` could plausibly appear from another source, so a distinct `9` shows more clearly that `returned_cookies` and `cookie_text` carry this response's cookie. The `Set-Cookie` line is the same length either way, so the measured lengths stay the same.

Everything here is confined to test code. No production behaviour moves, and every assertion checks the same property as before. What the tests should still pin down: the wire lines carry the default agent, and headers of at most 4999 bytes are returned whole, ending in a blank line, with cookies filled. From 5000 bytes, headers and cookies stay blank. A request that cannot be opened leaves every variable untouched.